CSV files saved by spreadsheets in UTF-8 come out garbled on import, because the reader takes every file as GBK. A file with a UTF-8 byte-order mark gets the mark stuck to its first field. CSV import should read names and notes correctly whether the file was saved as GBK or as UTF-8, with or without the mark.

At present ReadHeader returns at once for CSV files without reading anything, so the first line is only read later as an ordinary record line. Nothing looks at a byte-order mark, and format_ keeps whatever encoding it started with. Record files are GBK and stay that way. For CSV I will read the first line in ReadHeader as well. If it starts with kUtf8ByteOrderMark, I strip the mark, set format_.encoding to Utf8 and mark the encoding as known. Then I set pending_ so that line is still parsed as a record. The comment on pending_ needs updating to cover CSV.

Without a mark I cannot tell from ASCII lines, so I wait for the first line that is not plain ASCII. I guess once from that line plus up to kEncodingSampleBytes read ahead with lines_.Ahead, and I keep the guess for the rest of the file. Guessing line by line would let a GBK line that is also valid UTF-8 flip the encoding partway through. Tests should cover UTF-8 with and without the mark, Chinese that first appears on the second line, a marked ASCII file, plain GBK, and GBK bytes that happen to be valid UTF-8. Because the guess can go wrong on a single line, the fuzz round-trip should parse one line in the format's own encoding.